Clearing the cache from settings can delete files outside the app's home. If one of the cache folders (the image cache, the image loader's disk folder, the video cache, or the partial-downloads folder) is a symbolic link to a folder elsewhere, the clear follows the link and empties the target. The same applies wherever a cache tree is removed. The clear should remove such a link as a link and leave whatever it points to untouched, while still reporting "清理成功". The settings tests should cover each of the four folders.

Today the settings-cache test's setup wipes each cache folder with QDir::removeRecursively, and the cache clear probably goes the same way. QDir on a path that is a symlink to a directory resolves it, so a recursive remove walks into the target and deletes its contents. A user, or anything else that can put a link in the home, could then make "clear cache" reach outside the home. The related work gives Sandbox a removeTree that never follows links. A link at the root of the tree, a folder link inside it, a file link inside it and a dangling link are each unlinked rather than entered. Sandbox also gets an ownFolder that swaps a linked folder for a real one before anything writes there.

In this test file the change is small. The fixture cleanup switches to Sandbox::removeTree for the four folders. This matters because once a test has planted a link, its QTemporaryDir is already gone by cleanup, removeRecursively would leave the now dangling link in place, and the link would leak into the next test. I keep the folder list identical to the one the clear covers. A data-driven test then pins the behaviour per folder. It links the folder to a temporary directory holding a file at the top (1024 bytes) and one nested below (2048 bytes), shows the page, clicks the cache cell and waits for the "清理成功" HUD.

The assertions are that both outside files keep their exact sizes and that the folder path ends up neither a symlink nor existing at all. The second check matters: the clear must drop the link and must not leave a real folder recreated in its place. Whether the clear path itself already calls removeTree for all four folders still needs a look. The video-download and offline-image tests cover the write side through ownFolder.